When a second copy of the program starts, the single-instance check asks the running copy to show itself and, if nobody answers, ends a copy. Today the socket name is a plain name carrying the user id, with no folder of the user's own behind it. A socket held by another local user could then be asked, or a copy could be ended because a socket was unusable. The socket should live in the user's private runtime folder, and when no such folder is usable, start-up should simply go on.

At present `settleSingleInstanceFor` counts processes named after the program. If more than one runs, it calls `askRunningCopyToShow`, and if that gets no answer within the timeout it ends the first copy in the process list. The default server name is a bare name built from a prefix and the uid, so its placement is left to Qt and nothing ties it to a folder only this user owns. I want the name to sit in `XDG_RUNTIME_DIR`, or in a private folder under `TMPDIR` when that variable is unset or points somewhere others may enter. If no private folder can be had, for example because a symlink or another user's folder stands in the way, the name comes back empty.

That leaves a new case the header must describe. If the socket is unusable, no copy can be asked and none can listen. Ending one copy anyway would kill a healthy program, so I return `GoOn` before asking, and the copies run side by side. I update the `GoOn` comment and the doc of `settleSingleInstance` to say so. The tests should pin down several things: the name lands in the runtime folder when that folder qualifies and in the per-user temp folder otherwise; an empty name can neither be asked nor listened on; and another user's socket is neither asked nor taken over.